When a multiclass fit uses an evaluation set, early stopping and periodic backfits (refine_every > 0), the trees that survive the cut to the best round are not the trees the best validation loss was measured on. Backfits in later rounds have already refitted them. The final model should be exactly the ensemble that scored the best loss, so that the reported best loss and the saved model agree.

Today fit_multiclass records each round's loss through record_round_loss. After the loop it calls truncate_to_best_trees with stop.best_tree_count when there is an evaluation set. That cut only drops trailing trees. Any backfit that ran after the best round has already changed the leading trees in place, so the kept ensemble is the best's tree count but not the best's trees. The general boosting setup now builds a BestModelKeeper in setup_run. I'm wiring the same keeper into the multiclass path.

Tree dropout doesn't apply here, so I pass dropout as false and backfit as model.refine_every > 0. The keeper only records when a cut can actually happen (evaluation set, early_stopping_rounds > 0, keep_all_trees off), so the default fit doesn't pay for it. On each round where stop.rounds_since_best is 0, I call new_best with stop.best_tree_count. Just before truncate_to_best_trees, and only with an evaluation set, I call restore.

The keeper copies a tree only at before_refit. So the multiclass backfit path still needs a look to make sure it calls run.best_kept.before_refit ahead of each refit. Otherwise nothing is saved.

Edge cases:
- restore does nothing when no round improved, when best_tree_count is 0, or when best_tree_count exceeds the tree count.
- Trees never refitted after the best stay as they are.

A test should fit multiclass with backfits and early stopping that stops after a later backfit. It should check that the final model's validation loss equals the recorded best loss.